The program keeps two separate routes to a coil's quick electrical values and inductance: one for a single layer and one for stacked layers. Every call that takes a layer stack first branches on the layer count, and some outputs still refuse a stack outright: `--dxf` with `--layers` above 1 is rejected as "for one coil on one layer". I want one entry point that handles one layer and several alike, with no change in the one-layer results, so callers stop branching and DXF (and the picture) can be written for multi-layer coils.

Today `SchnelleWerte(spule, aufbau)` hands one-layer stacks straight to the copper-thickness overload, and `ElektrikAbschaetzen` does the same. Only for several layers does it build a `Lagenpfad`, feed every segment into a non-storing `Ausdehnung`, and take resistance from `GleichstromTeilen`. It takes the outline from the track extent widened by the via pads, and via clearance from `ViaFreiraumMil`. `ElektrikAbschaetzen` then calls `SchnelleWerte` and builds the whole layer path a second time to get the current branches for the inductance. So there are two parallel code paths that must stay in step, and the multi-layer estimate generates its path twice.

I'll fold both into one internal function in an anonymous namespace. It takes the stack, a caller-supplied `Ausdehnung` and an optional `Lagenpfad` that it fills. For one layer it streams `SpulenpfadErzeugen` into the `Ausdehnung`, so any number of turns costs no storage unless the caller asked it to keep pieces. For several layers it builds the path once, fills the layer-only fields (`Lagen`, `Parallel`, `InnenKupferUm`, `DickeMm`), and hands the path back. I prefer this to always building a `Lagenpfad` even for one layer, because a huge single-layer coil would then hold every segment just for the quick values. Passing the `Ausdehnung` in lets `ElektrikAbschaetzen` decide whether pieces are kept: only for one layer, and only when the turn count is within `kWindungenInduktivitaetHoechstzahl`. A coil of 100000 turns would otherwise hold 400000 pieces for a sum that never runs.

Details follow from sharing the path. The copper check only demands a positive inner thickness when there is more than one layer. Without a path, resistance is the plain bulk formula, ρ times path length over width times outer thickness. With a path it still comes from `GleichstromTeilen`. The outline only grows by via pads when there are vias; otherwise it is the centre-line extent plus one track width. Via clearance and the `ViaZuNah` warning only apply when a path exists. An empty extent (minX above maxX, e.g. no turns) leaves the outline unset, as before. A zero track width still gives infinite resistance and `Ungueltig`. I use `ZehntelmilInMil` instead of a hand-written 0.1 factor. I'll also note why `kAnzeigeschaerfeMil` exists: 240 steps of 0.2083333 tenth-mil give 4.9999992 mil, which must count as the 5 mil minimum.

In `ElektrikAbschaetzen` the early return becomes "anything but `Ausstehend`". That covers `Ungueltig` and `Ueberlappend` and stays right if another verdict appears. The inductance comes from the returned path's branches or, for one layer, from `InduktivitaetBerechnen` over the kept pieces, with width and thickness in metres.

Elsewhere, the command line can drop its one-layer branch for the picture and call `SvgErzeugen(spule, aufbau, senke)` directly. DXF text and file output can take the stack too, and the test expecting `--stack 4x1.6 --dxf` to be refused has to go. Whether the old one-layer overloads still have callers, or should become thin wrappers, needs a look, as does how the SVG and DXF writers actually draw several layers.

Tests should pin down that a one-layer stack gives the same resistance, outline, length, warnings and inductance as before. A multi-layer stack should give the same values as before, now with a single path build. A one-layer coil above the turn limit should report `ZuGross`, and a zero-width track should report `Ungueltig` with infinite resistance. `--dxf` with several layers should succeed.